Relative document names passed to the XML save and load helpers currently resolve to a bare relative disk path, so where the file lands depends on the process's current working directory. Relative names should instead resolve against the program's own folder, so documents are found consistently however the program is launched.

Today enXml::DocumentDiskPath turns a short name like "xml" into "lbm" and "Intro.XML" into "Intro.lbm", with no directory. That is a relative path, so any Save or Load through it hits whatever the working directory happens to be. I want relative names anchored to the module directory. GetModuleDirectory and GetDiskPath can probably do the conversion, but I still need to check that they behave that way. Names that are already absolute should probably stay as they are. Too-short names like "ab" still map to an empty string and still fail to save or load.

The test should not hard-code a folder. It should build the expected prefix the same way: call GetDiskPath on GetModuleDirectory, assert that this succeeds, and add a '/' only when the result lacks one. That way a trailing separator does not give a doubled slash. The test then checks that "xml" and "Intro.XML" come out as that folder plus "lbm" and "Intro.lbm". The implementation has to follow the same separator rule so that the two match.